When a client sends a profile request with an enormous name (a megabyte, say), the info and load handlers build their error text around the whole name. The reply can then be too large to reach the client, so the caller never learns what actually went wrong. Errors about huge names should still report the real failure ("profile … is not exist", "load profile … Faild"), quoting only the start of the name followed by "...". Short names should keep appearing in full.

Today `HandleProfile` returns `Errf("load profile {} Faild", req.name())` with the raw client name. The info-profile path builds "profile {} is not exist" from the name as well, and that text also goes to the log. Nothing limits the size of either text, so a name of 1 << 20 bytes ends up in full in the error and in the log. I don't want to reject long names early with a different error. The client should get the same failure it would get for any unknown profile, with only the quoted name shortened. The shared formatting header gains `Clip` and `kQuoteLimit`, and the handlers pass the name through `Clip` when they build the error. The `fmt::print` of "Failure Load" to stdout keeps the full name, so the new test throws away the captured stdout instead of asserting on it. The cut is made at a UTF-8 character boundary, so it never splits a multi-byte character. Names of up to `kQuoteLimit` bytes are quoted whole.

In this test file I include the format header so the expected text can be built as `std::string(kQuoteLimit, 'h') + "..."` instead of hard-coding the limit. For `HandleInfoProfile` the test checks that a huge name fails and that both the returned message and the logged line read "profile <cut> is not exist". For `HandleProfile` it checks that the result is "load profile <cut> Faild". The tests in the neighbouring define, update and path-element files follow the same pattern.